Our test sources no longer match the project's formatting style. In this recovery-at-start-up test, `<gtest/gtest.h>` sits after the Qt headers, while the style puts it before them. Two statements also run past the column limit: the check on the end of the recovery notice, and the building of the file-filter patterns. Please reformat these so they match the formatter's output. A plain formatting check should then pass, and the diffs in later real changes stay clean. Test behaviour must not change.

This file fails the formatter in two ways. First, `#include <gtest/gtest.h>` comes after `<QDir>` and `<QListWidget>`. The configured include ordering probably sorts gtest ahead of the Qt headers, so it has to move above `<QDir>`. Second, two lines run too long. One is the `EXPECT_TRUE(notice.endsWith(...))` assertion in `AnOlderBackupNeverTakesAwayTheLinesRecordedSince`, which has `<< notice.toStdString()` trailing on the same line. The other is the `patterns` declaration in `TheCopyBeforeTheLastBackupIsInNoListOfDayFiles`, which chains `section`, `section` and `split` on `filter`.

I break each long line where the formatter would. For the assertion, the streamed message goes onto a continuation line with a four-space indent. For the declaration, I break after `=` and keep the whole chain together on the next line.

I could rename or reshape the expressions to make them shorter, but that would be an edit beyond formatting. The aim is output that the formatter itself produces, so I change nothing except whitespace and include order. The same pass reformats the other recovery, power-loss and page-reader tests and the `recovery_notice` source in the same way.

No new test is needed, because the assertions and strings are byte-for-byte the same. Checking means rebuilding, confirming that the suite behaves as before, and running the formatter in check mode to see that it reports no further changes for this file. One thing to watch: moving gtest above Qt must not matter for compilation. It should not, because each header stands on its own.